Several walker test files do not match the project's formatter style. Some lines run past the column limit, such as the one-line walk() helper in the sink tests. Some trailing comments use extra spaces to line up across rows. Some aggregate initializers cram several fields onto one line. Running the formatter over these files rewrites them, which makes noisy diffs and fails format checks. The wanted outcome is that the test sources already match what the formatter produces, with no change in test behaviour.

In the sink test fixture, walk() is written as a single line that builds a Walk from four column definitions and &files_. That line is probably longer than the configured column limit. In BlocksThatAreNotWalked, the trailing comments after the ReadTableBlockRows and ReadIotBlockRows expectations are padded with extra spaces so they line up in a column. The formatter wants a fixed gap of two spaces before a trailing comment. Related test files show the same drift: the HeapCases brace initializers, the Render signature, the WalkGrid calls, and the columns vector in the damage test.

The fix is a pure reformat. I could change the formatter config to allow long lines or aligned comments. But the rest of the project presumably already follows the current rules, so bringing these files into line is the smaller and more consistent step. In the fixture, walk() becomes a braced body with the return on its own line. The expectations keep their exact arguments and expected values, and only the spacing before each comment changes. The comments keep their wording: "file header, not type 6", "past the last block", "one table only", "leaf with a bad checksum".

The edge case that matters is that nothing semantic moves. The column list (kNumber 1, 112 2, kVarchar 3, kVarchar 4), the block numbers, the table indices, and the final delivered() == 0 check must all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.